The recording file writer and the fast-start rewriter each carry a private copy of the same small helper. It turns an FFmpeg error code into readable text, and the two copies are kept in separate anonymous namespaces. If the wording, the buffer handling or the text encoding ever changes, one copy can drift from the other. Users would then get differently rendered error messages depending on which step failed. I want a single shared way to describe FFmpeg errors that both places use. Every message a user sees, such as "cannot write …" or "encoder failed: …", should stay exactly as it reads today.

Right now the recording file has its own `avError(int)` in an anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` characters through `av_strerror` and returns the result as a QString via `fromLocal8Bit`. The fast-start rewriter defines an identical function in its own anonymous namespace. Both files call it for each FFmpeg failure they report. The recording file uses it in `writeFailed`, when either encoder fails to open in `open`, for send-frame errors in `writeVideo` and `encodeAudioFrame`, and for receive errors in `drain`. The fast-start code uses it throughout `copyPackets` and in `rewriteAsFastStart`.

The problem is duplication rather than misbehaviour. The two copies match today, but nothing keeps them matching. I plan to move the helper into a small shared header, `screencap/averror.h`, and expose it as `avErrorText(int)`. Both translation units will include that header and drop their local copies. I'm giving it a new name because a free function visible in several files is easier to find by a distinct name, and it avoids clashing with any `avError` left in some other file I haven't converted yet. I could have kept one file's copy and declared it from the other, but that would tie the fast-start code to the recording file's internals. A neutral header is cleaner.

The body has to stay byte-for-byte the same in behaviour. That means the same buffer size, the same zero initialisation so an unknown code still yields a terminated string, and the same local 8-bit decoding. The messages that wrap it ("cannot start the video encoder: %1", "sound encoder failed: %1" and so on) stay unchanged. In `drain`, `EAGAIN` and `AVERROR_EOF` are still checked before the error path, so those codes never reach the helper. The same holds for the `AVERROR_INVALIDDATA` early break in `copyPackets`. I also need to check that the shared header pulls in `libavutil/error.h` inside `extern "C"` itself, rather than relying on the including file's FFmpeg headers. If the function is defined in the header, it must be `inline` so two definitions don't collide at link time. Otherwise it needs a matching source file added to the build.

Other files in the project may carry the same helper under the same or another name. I'll search for `av_strerror` and convert any that turn up. Whichever CMake or build list tracks headers and sources will need updating if the function ends up in a separate source file.

A test should pin down that `avErrorText` returns a non-empty string for a known code such as `AVERROR(EINVAL)` and that it matches what `av_strerror` produces. It should also check that an arbitrary unknown negative code still gives a defined, terminated string. It would be worth confirming that a failing write still yields "cannot write <path>: <text>", since that message is the one users see most often.